When a sheet's member in the working copy cannot be read, for example because it was damaged after the document was opened, the program reports it but still opens the sheet empty. Closing that empty sheet then writes it over the member, and the damaged data is replaced without warning. The sheet should refuse to open instead. The user sees the reason, no window appears, the menus stay as they were, and the member is left untouched. Saving the document must also fail with a clear reason and leave no file behind. The other sheets must keep opening normally.

Today `SheetWindow::load` shows the read error ("Can't read the … sheet." with the member's reason) and then carries on. The sheet comes up as a blank grid; the old test checked 13 rows. Because that window is loaded, its unload writes the blank grid back into `$n.Kova`. So Close All, or closing the program, overwrites the damaged member. A save at that point could also produce a document containing the bad member, or a blank one. The cause is that a failed read is not treated as a failed load.

I could open the empty sheet and mark it clean so nothing is written at close. But the user would still see an empty sheet that doesn't match the file, and any edit would put the overwrite back. Refusing the load is simpler and more honest. `load()` returns false, `isLoaded()` stays false, and `gGridForms.loaded(kind)` returns null. Unloading the never-loaded form then writes nothing. On the GUI side, `mnuObjectSetting` must not create an MDI subwindow, and the enabled states of the menu items must stay exactly as before. The save path has to check the members the same way Open does. It should fail with "Can't write <path> (Member \"$1.Kova\": not a grid file)." and must not leave a partial file at the target path.

The GUI test pins down several things. It damages member 1 through `archiveWriteMember` and triggers the Solid item. It then checks that there is no sheet widget and no subwindow, the exact prompt text, and unchanged enabled states. It checks that `fncMdiWindowCloseAll` succeeds and the member bytes still read "damaged\n". It checks that `fncMdiSaveFile` returns false, that no file exists at the path, and the message text. Finally it checks that sheet 2 still opens, so the refusal is confined to the damaged kind.